The test sources are not laid out the way the project's formatter now produces them, so a format check flags them and every later edit drags unrelated whitespace churn into review. Bring the test files into line with the current formatting rules, with no change in behaviour.

In this test the table of ccTalk commands and expected replies is written as brace pairs packed several to a line. The row holding the two cmd(209, …) entries also carries cmd(247), which leaves cmd(225) alone on the next row, so the grid is lopsided. The other test files have the opposite problem: calls such as copyDataFiles, QCOMPARE and QVERIFY2, and QTest::newRow chains, are wrapped differently from how the formatter now wraps them, some pulled onto one line and some broken at different points. The likely cause is a changed formatter setting, probably a wider column limit, though that still needs a look.

The fix is layout only. Here I move cmd(247) down beside cmd(225) so the last two rows pair up evenly. The entries, their order, the expected bytes and the send loop stay exactly as they are. I prefer reformatting everything in one pass over hand-editing single spots, so the format check stays clean. No new test is needed. The existing tests passing unchanged is the proof that nothing but whitespace moved.